When a large text import is read in batches, a batch can end right after a CR. The line ends then come out differently than when the same file is read whole. CRs followed by an LF can be split into extra lines. A lone CR inside an LF-ended line can also be treated as a line end. Batched reading should give exactly the lines, line numbers and verdicts of a whole-file read.

Today BatchReader::batch cuts the data at cutAt, keeps the rest in carry_, and hands the piece to RecordReader with only a fileStart flag. RecordReader therefore reads each piece as if it were a file of its own. A CR at the end of a batch can be a line end on its own, or one of several CRs before an LF, or a lone CR splitting a line that an LF ends later. Which it is depends on bytes that lie past the batch, possibly past the carry and beyond what has been read from the file. I will replace the flag with a Piece that records file start, file end, and a Seam at the head and at the tail. The tail is set only when data[cutAt-1] is a CR. Each batch's tail becomes the next batch's head through seam_, and rewind resets seam_ to None.

To classify the tail, I first skip further CRs inside data. If that runs out, I look ahead in the file. Then I check whether any LF follows, again falling back to the file. I use `ahead()` for the file lookups rather than rereading on every batch: it scans forward from file_.pos() and seeks back, and it caches one stretch per question (crs_, lfs_). That cache keeps a long run with no LF from being rescanned by every batch, which would make the reading quadratic. The edge cases are EOF right after the CRs (None), a run of CRs spanning batches, and fileEnd for the Ctrl-Z rule. Tests should compare batched against whole reads with small batch sizes landing on every CR position.